Console screens such as the channels, packages and audit screens find their dependencies by walking up from their parent widget. They locate the workspace scope and ask the console app for the session, commands, navigation and file chooser. This ties every screen to where it sits in the widget tree. A screen built before it is parented, or outside the console, quietly ends up with nothing. The channel editor opened from the channels screen has the same problem. Screens should be handed their console dependencies explicitly, and the editors they open should get the same ones. The channels screen's icon-only refresh button also has no accessible name.

Today the console-facing `ChannelsScreen(QWidget* parent)` constructor resolves everything from `parent`. It calls `WorkspaceScope::of(parent)` for the catalogue store and `ConsoleApp::sessionOf`, `commandsOf` and `navigationOf` for the rest. When it opens a channel, `showDetail` builds `new ChannelEditor(channel, this)`. That editor repeats the same lookups from its own parent through `servicesOf(QWidget*)`, which also pulls the file chooser from `ConsoleApp`. Both the screen and the editor therefore depend on being placed under the right ancestors. This file also reaches into `console/ui/admin` for `FlowLayout` and `StoreView`, even though it is not an admin screen.

I want one value that carries the console's context: session, commands, navigation, file chooser, and accessors for the scoped catalogue and audit stores. The console passes it in directly. The screen gets a `ChannelsScreen(const ScreenContext&, QWidget*)` constructor that takes `context.catalog()`, `context.session`, `context.commands` and `context.navigation`. The screen also keeps a copy of the whole context so it can hand it to `ChannelEditor`, whose constructor takes the context and builds its services from it. The packages and audit screens follow the same pattern, so the pattern stays uniform.

The one-by-one constructor still exists for tests and other callers that pass dependencies individually. It has no context to give the editors, so it delegates with an empty `ScreenContext`. Both public constructors funnel into a private one that takes the explicit pointers plus an editor context. I considered having the screen build a context from its own pointers instead. I rejected that because the context also carries things the screen never receives, such as the file chooser. Faking one would hide that gap. Storing an explicitly empty context is more honest, and the header comment on `m_editorContext` says so. The edge case follows from this: an editor opened from a screen built the old way gets no catalogue, commands or chooser. It must cope with null services, which the `QPointer` captures in `servicesOf` already do for the session.

Along the way I move the includes to `console/ui/widgets/FlowLayout.h` and `StoreView.h` and drop the `ConsoleApp` and `WorkspaceScope` includes. I also give `m_refresh` the accessible name "Refresh", because it shows only a glyph. The audit screen gets the same fix. Whatever currently calls `ChannelsScreen(parent)` needs to build and pass the context instead. That is probably the console's screen factory, and I still need to check it.

A test should build a `ChannelsScreen` from a context with a known catalogue, session and commands. It should confirm that the screen uses them without needing any particular parent. It should then open a channel and check that the editor sees the same catalogue and chooser. A second test should check that the individual-pointer constructor still works and that editors opened from it get empty services without crashing. A small test should assert the refresh button's accessible name.